The simulated chip trusts the address and length of every bus request. A blank check, OTP program, register write, flash program or EEPROM write that reaches past the end of the backing memory indexes out of bounds and can crash the simulator or corrupt its state. A hand-edited device record with absurd sizes makes this easy to hit. Requests that run past a memory should instead touch only the bytes that exist, and blank checks should treat missing bytes as blank. The simulator should then behave predictably when a host tool or test sends addresses the simulated device does not have.

In `SimChip::ReadData` and `SimChip::WriteData`, several opcodes index straight into the backing vectors. They compute `address + offset + i` with no comparison against the vector's size. `kOpOtpBlank` and `kOpOtpAllBlank` read `m_mem.otp`. `kOpWriteMem` writes `m_mem.regs` after skipping the read-only identity and boot-status registers. `kOpNorWrite`/`kOpSpiWrite` AND bytes into `m_mem.flash`. The EEPROM write opcodes assign into `m_mem.eeprom`. The OTP program loop looks up `otpBad` and then writes OTP. The host picks the address and length, and nothing on these paths checks them against the memory, so an out-of-range request reads or writes past the end.

Part of the fix goes in record parsing. A device record now fails to parse if the IC type is unknown or if the flash, EEPROM, data-control or header sizes are outside fixed limits. That keeps the memories sane, but it does not bound a request's address. The bus handlers still need their own checks.

I will clip each loop at the end of its memory and not reject the whole request. Rejecting would mean adding an error path to every opcode. Clipping leaves the in-range part of the request working and keeps each fix local. Writes stop at the first byte past the end: `break` for the register loop, the loop condition for the flash and EEPROM loops, and `return` in the OTP program loop, which already returns early when `failStopped` is set. For `kOpOtpBlank`, a missing byte reads as blank, so it reports 0. I form that index in `std::size_t` so that adding `address`, `offset` and `i` does not wrap in 32 bits. For `kOpOtpAllBlank`, the loop stops at the end of the OTP, so only bytes that exist can mark the range as used.

There are edge cases. The `kOpWriteMem` check has to run before the read-only skip, so every out-of-range index stops the loop. The remaining sums are 32-bit, so very large addresses could probably still wrap. Separately, `flashWriteEnd` is still updated from the requested range, not the clipped one, and it needs a look in case anything relies on it matching what was written. I should also check whether `fromMemory` and `fromAux` already bound their reads. If they don't, the read paths need the same treatment.

Tests should cover each opcode with a request that straddles the end of its memory. The in-range bytes must change as before, nothing past the end may be touched, and the simulator must not crash. A blank check beyond the OTP must report 0 for the missing bytes. An all-blank check over a used region that runs off the end must still report used. A register write past the end must still skip the read-only IDs. For parsing, a record with a zero EEPROM size or an unaligned flash size must fail with "device record holds impossible values".